The HTTP client reads a response body for as long as the server keeps sending. That happens even for HEAD, whose reply has no body, and for bodies kept in memory. A broken or hostile server can therefore grow the process, or the body file, without end. HEAD should stop at the end of the header and leave the body empty. An in-memory body should have a fixed limit; past it, the request fails with a clear error. Bodies saved to a file keep their current behaviour.

Today Exchange reads the header and then always reads a body. In file mode it calls CaptureFile(Body). Otherwise it calls CaptureString(Body, -1), and the -1 probably means "no limit". The body is read the same way for every request kind. A HEAD reply, which should carry nothing, can still be followed by bytes, and the client keeps them all. I'll move this step into a new private method, ReceiveBody, declared next to Exchange, and put a public constant kMaxBodyInMemory of 16 MB in the header so callers and tests can refer to it.

For HEAD I skip reading entirely. I set BytesRecvd to 0 and clear Body in memory mode. In file mode I truncate the body file so no earlier content remains, and throw if the file can't be created. Exchange then disconnects and leaves the rest unread. I don't trust Content-Length, since it can be absent or absurd. In memory mode I cap the read at one byte more than the limit, so a body of exactly the limit can be told apart from a longer one. If the body is longer, I free the buffer with a swap and throw ESockError "Response body larger than 16777216 bytes". Tests should cover HEAD with a small, huge or missing Content-Length, in both modes, checking for an empty body and bounded memory. They should also cover a body of exactly the limit, one byte over it, and an endless stream.